If a record writer is stopped after it appends the held-aside lines to the month but before it empties the held file, the next writer appends those lines a second time. The month then carries duplicates and its chain no longer verifies. A held line should be taken in exactly once, even across an interrupted writer.

The test fixture already covers a lock held elsewhere. In that case lines go to the month's ".held" file, and the next writer takes them in ahead of its own line. I am adding a case to that test. It reconstructs the state a stopped writer leaves behind: the month already holds line 2 just before its last line, and a ".held" file still contains line 2. The test then appends line 4. Today the writer reads every held line and chains each one into the month again. The fix has to recognise held lines that the month already ends with, comparing them without their chain fields.

The test should pin down that the month reads exactly 1, 2, 3, 4 after this append, so line 2 is not duplicated. It should also check that RecordReader::Verify of the folder reports an empty problem, which proves the chain stays intact.

One edge is that the stopped writer wrote its own line after the held ones in the same write. So the match has to succeed both when the held lines sit last in the month and when they sit just before one final line. In this test line 3 follows line 2. The comparison should also only look at a bounded tail of the month rather than reading the whole file.